Command-line conversions ignore the number style. Options for the decimal mark, digit grouping and group mark, significant digits or decimals, and scientific or engineering notation are parsed into the request's output settings. The single conversion, its explanation and the convert-to-all listing still read values and write results only in the plain C form. Values should be read, and results written, in the style the user asked for.

Today convert builds its ValueConverter from the category, the two units, request.output.form and request.output.denominator. It gets its explanation from explainQuantity or explain with the script stream. convertToAll builds one ValueConverter per quantity unit label in the same way. None of these is given request.output.style, so whatever the parser stored there has no effect on what is written.

ValueConverter now takes a NumberStyle after the denominator. It defaults to an empty style, so other callers keep working. Its text buffer grows to kMaxStyledLength, and the exact form stays C's. I pass request.output.style at both construction points and to both explain paths. That way the explanation agrees with the result it explains.

The style should not be applied by reformatting the output here. Doing that would miss reading styled input values, such as "1,5" with a comma decimal mark. The explain functions probably need a new parameter, and those signatures still need a look. Tests should check a comma decimal mark on input and output, grouping, and --digits in both convert and convertToAll. They should also check that the JSON exact form stays C-formatted.